The script interpreter spends too much of each tick on overhead rather than on the commands themselves. Every command step copies the command's code and target text. Every numeric or bare-word argument is parsed again from text on each run. Variable names are looked up afresh each time. Label sends copy and compare names slowly.

Busy programs should run noticeably faster with exactly the same behaviour. That includes programs shared by copies of a template, handlers that run another object's turn on the same command, handlers that replace the running program, and variables made or erased between runs.

Today `RunProgram` keeps a local `KCompiledCommand` and, for every step, assigns the stored command's `code` and `target` into it, then resets the cursor to 0 before calling `Dispatch`. That copy exists for two reasons. The program can be shared with other copies of a template, and a handler may replace the object's program while it runs. So the copy's read position has to stay private, and it has to outlive the program it came from. The cost is two string assignments per command. On top of that, `IntArg` sends every argument through `GetIntArg`, so a literal number or a bare variable name is parsed each time. `NameArg` builds names one character at a time. `RunKeyMarkers` copies a marker's name before sending it. `SendMarker` compares names with a plain inequality and reassigns `lastMarker` even when it is already the same.

My plan is to run the stored command in place, in a new `RunCommand`. Keeping the copy is the obvious alternative, but it is exactly the per-step cost I want to remove. The only per-run state on the command is `cursor`, so that is what I have to protect. I save the cursor on entry, set it to 0, dispatch, and then put the saved value back. This makes nested use safe: if a handler takes another object's turn that runs this same shared command, the inner run restores the position the outer run still needs. Rebinding is the hard case. If the handler replaces the program, the old lines may already be freed. So I record `object.lines.Identity()` before dispatch and restore the cursor only when the identity is unchanged afterwards. Writing to a `const` stored command needs a `const_cast`; the cursor is the only field that changes.

For argument parsing I add small per-line memos, stored on `KProgramLine`. A memo is keyed by the command's index in the line, which reader made it, and the start cursor. It holds the cursor after the argument, plus either the number itself or the position of the word in the code.
- A word memo also keeps the variable's place in the store and the store's `Names()` value. If `Names()` has changed, because a variable was created or all were erased, the word is looked up again.
- Memos apply only to the exact command being run in place. `MemosOf` checks this by comparing addresses with `memoPlace_`.
- I clear `memoPlace_` after an inner dispatch. So once a nested turn has run, the outer handler simply reads on without memos, which is correct if a little slower.
- Arguments that are quoted or are expressions are never memoised. The evaluator reports the form it last read for this purpose.

There are a few edge cases:
- When a bare word names no variable, the memo must still give `KTextToInt(word)`.
- A line has only four memo slots. Once they are full, reads fall back to plain parsing.
- Copies of a line must start with no memos, so that none are shared between copies.
- `VariableNamed` may only memoise a name that lies inside the command's code. A quoted name lives in `nameScratch_`, and that is reused on the next call.

The smaller fixes are these:
- `NameView` returns a view into the code without copying.
- `NameArg` assigns the name in one step instead of character by character.
- `IsSelfTarget` checks the length before comparing with `.self`.
- `SameName` checks length and first byte before calling `memcmp`.
- `SendMarker` skips reassigning `lastMarker` when it already holds the name.
- `RunKeyMarkers` passes the marker's name directly.

Tests should pin down that a shared template program behaves the same across copies. They should cover a handler that runs the same command again on another object, and that the outer command still reads its remaining arguments correctly. They should check that rebinding inside a handler does not touch the old program. A memoised variable argument must follow variables created or erased later, and a word with no variable must still read as its number. Quoted and expression arguments must be evaluated fresh on every run. Finally, a line with more than four memoisable reads must still be correct.